The "is this text blank?" rule for blanks and control characters is written out by hand in several places and also duplicated as a separate trim helper. Program-name checks should share the project's one trimming rule so blank detection stays consistent everywhere.

Today ProgramListNames and SaveProgram each decide a name is blank with an inline std::all_of test that counts every byte up to and including space as blank. Configuration and language reading use TrimBlanksAndControls for the same idea, and DrawTexttobitmap already calls Trim. I want one definition, so I'll replace the inline lambdas with Trim(name).empty() and include the trimming header. The other callers then move to Trim too, TrimBlanksAndControls leaves its header and source file, and DrawTexttobitmap's loop that strips trailing blanks becomes a resize to TrimRight's length.

This only holds if Trim uses exactly the same byte rule (unsigned value at most space). I still need to check that, especially that UTF-8 bytes at 0x80 and above are never treated as blank. Tests should cover ProgramListNames returning an empty list for empty names and for tab-only names, and SaveProgram returning 3 when any name is all spaces or control characters. A name with surrounding spaces but visible text must still pass unchanged.